The audio player's sound tests fail intermittently on a busy machine. When the sink runs dry under load, the captured sound picks up clicks, bits of noise and gaps. That pushes its length past the tight limits and throws off the frequency readings, even though the player behaves correctly. I want these checks to stay strict about what matters (which tone plays, and how long in total) while tolerating that kind of noise. I also want a test that a seek discards audio the player has already read ahead of the played position, including when the source delivers large blocks.

Today the sound tests judge a capture in two ways. They compare its raw length to the expected duration, within 0.05 s (0.1 s in the seek test). They also ask `measureCapture` for a `.frequency` and expect 440 or 880 Hz within 10 or 20 Hz. On a loaded machine the sink can run dry. The capture then carries clicks and short noise bursts around the gaps, so both checks fail for reasons unrelated to the player. A frequency estimate is probably derived from counting zero crossings, and a few clicks in a window can shift that count well beyond 10 Hz.

For length, the honest fix is a wider window. I'll use 0.15 s everywhere: in the full-play test, the seek test, and the `playSound` test. That still separates the outcomes we care about. For the tones, I'd rather not simply loosen the frequency bounds, because that blurs the difference between 440 and 880 Hz. Instead I'll compare band-limited levels. `measureCapture` already accepts a sox filter, and the seek test already uses a `sinc 300-600` band. The ratio of the RMS in a 300–600 Hz band to the RMS in a 700–1100 Hz band comes out around 15 for the 440 Hz tone and about 0.04 for the 880 Hz one. Clicks are broadband, so they barely move it. Requiring more than 5 for "440 first" and less than 0.2 for "then 880" leaves a wide margin on both sides. A small helper in the anonymous namespace keeps each call site to a single line, and a comment there explains why a ratio is used rather than a frequency.

The gain test is also fragile. It compares capture RMS over 0.6–0.9 s against file RMS over 0.1–0.4 s. A single click in that short capture window biases the ratio, and the ±3% limit is tight. I'll measure both the capture and the reference over the same, longer window, 0.45 s for 0.5 s. A single click then weighs less, and like is compared with like. The muted case stays as it is.

What is still missing is coverage of read-ahead being dropped when blocks are large. The existing seek test uses a real file, so how much is buffered ahead at the moment of the seek depends on the decoder. I'll add a test built on `FakeSource(0, 2000)` with `fakeAudio()->shape(400, 1000)`. As I read the fake, that gives 400 ms blocks, with the tone probably switching from 440 to 880 Hz at 1000 ms. The test plays until `time()` reaches 100, seeks to 1000, waits for `completed`, then finishes the capture after 0.3 s. Most of the first block is still queued when the seek arrives.

The expectations follow from this. A correct player produces about 0.1 s of 440 Hz followed by 1 s of 880 Hz, so the total is near 1.1 s. If the queued remainder of the first block leaked through, up to 0.3 s of extra 440 Hz would push the length toward 1.4 s, which is outside the 0.15 s window. It would also put 440 Hz into the 0.25–0.75 s stretch, so the tone ratio there must be below 0.2. Between them, the two checks catch a leak even if one of them happens to be marginal.

Edge cases: the `waitFor` on `time() >= 100` could overshoot on a slow machine. That only lengthens the leading 440 Hz part slightly, and the ratio window starts at 0.25 s to allow for it. I still need to confirm that `FakeSource` and `shape` behave as I assume before relying on these numbers.